The helper that finds a box or dialog shown over the main window does not work on 32-bit Windows builds. Windows calls the window-enumeration callback with the stdcall convention, and the lambda the helper passes there does not carry that convention. The 32-bit target should build and find the box or dialog over the main window exactly as the 64-bit one does today.

`shownOver` calls `EnumThreadWindows` with a captureless lambda. That lambda skips the main window and any window that is hidden, disabled, or lacks the full `WS_CAPTION` bits. It records the first other window in a local `Search` struct and stops. On 64-bit there is one calling convention, so the lambda's implicit conversion to `WNDENUMPROC` works. On 32-bit, `WNDENUMPROC` is `CALLBACK`, meaning stdcall. A lambda cannot be declared with that convention, so the conversion cannot rely on it there. I could try a compiler-specific attribute on the lambda, but that ties the code to one toolchain.

Instead I am writing an ordinary free function declared `BOOL CALLBACK`, with the same body. `Search` has to move out of `shownOver` to namespace scope so the free function can name it. `shownOver` then only builds a `Search` and hands `&search` through the `LPARAM`. The filtering stays exactly as it is: same order of checks, same early stop on the first match, and `nullptr` when nothing qualifies. A short comment should explain why this is not a lambda, so nobody turns it back into one. The check to pin down is that a 32-bit build compiles, and that `shot` still finds an open message box or dialog over the main window while ignoring hidden or caption-less windows.